When the animation list names a texture that is not in the texture list, the problem goes unreported. A data author should get one diagnostic line giving the list line and the unknown texture's name, like the other entry errors, so broken sheets are caught early.

Today the animation list loader reports four kinds of trouble with a line number: a duplicate name, a bad or negative start frame, and the entries on lines 4 and 6. An entry whose sheet does not resolve to a known texture probably either keeps a dangling reference or is dropped without a word. A silent drop would leave the designer wondering why the animation never plays. The right point to speak up is where the loader resolves the sheet. It already knows the line number there, and it should use the same "AnimationList:N:" prefix and the existing diagnostics channel rather than a separate error path.

The test fixture probably needs a seventh line whose texture is "rda_unknown". The test should then expect exactly five lines. One of them should be "AnimationList:7: texture \"rda_unknown\" is not in the texture list", and the earlier four messages should stay as they are.